The opening comment of the extra-controller header describes the same three controllers twice: first a plain summary of what each change does and who installs them, then a second paragraph that repeats the list by class name with the details. A reader has to match the two halves by hand to learn which class does which job. I want one description that names each controller next to its job, says how a bone gets its wrapper, and keeps every existing fact. The header's code stays as it is.

The comment has two parts. The first says the controllers add a gliding extra rotation, a per-axis scale or world offset of the position, and a fixed extra rotation of a rotation track, and that look gadgets, movement and gameplay code install them in place of a bone's own controller. The second names eExtraRotMultiCtrl, eExtraPosMultiCtrl and eExtraRotCtrl and repeats the same three jobs with details: _blend, free or fixed 0.1-frame steps, the first/last/world frame modes, _referenceNode, and "archives only". It also covers the evaluate(animate) once-per-update rule, the pass-through of evaluate(time) and the deltas, the archive behaviour, and attachExtraRotCtrl/attachExtraPosCtrl. The split is the only problem; no statement is wrong.

I'll merge the two into one paragraph. Each class name goes in parentheses right after the job it does, and the "bone without a controller, its fixed transform" case moves up into the opening sentence. The install sentence then flows straight into the attach functions, so "in place of a bone's own controller, which they wrap" leads into how a bone gets its wrapper. The evaluate rules and the note on loaded controllers come last. I could have kept two paragraphs and trimmed the first, but then a reader still has to match descriptions to names, which is the thing I'm fixing.

Edge cases are about wording only. I must keep "evaluates it once per update and nothing else may", the 0.1-frame step size, "archives only", and the note that loaded controllers change nothing, with exactly those words. The gadget header's comment has the same two-part shape, so I'll rewrite it the same way. There is nothing to test, but it should still compile unchanged.